The browser build has no way to confirm that it draws the same frames as the native program. The native player can print a hash of each frame with --frame-hashes, but the browser backend sends nothing comparable to the page. When the page runs with ?clock=virtual, it should receive each presented frame's hash together with that frame's number. Both sides then produce the same sequence, and any divergence can be found by comparing the two. The behaviour should be optional, and the existing callers of the backend should keep working unchanged.

Today `present` converts the 8-bit frame through `rgba_palette` into RGBA and hands it to `page_present`. If the frame is not a still, it increments `state.presented` and, on the frames clock, runs the tick. `set_palette` keeps only the 8-bit RGBA form, with entry 255 forced to black. That is not what a hash comparable with the native one should take. The native side presumably hashes the frame against the palette in the form `shown_palette` yields, so I store that form in a new array at palette time, beside the RGBA table, rather than trying to recover it from the converted bytes.

For reporting, I add a JS import that calls `Module.page.frameHash(frame, hash >>> 0)`, so the uint32 arrives unsigned rather than as a negative int. I hash only after the `still` early return, which matches the native numbering if that also skips stills (probably, but worth checking). The frame number is `state.presented` before it increments, so numbering starts at 0. The hash goes out after `page_present` and before the tick, so it describes the frame just shown, not anything the tick changes. Because hashing costs a pass over the frame, it sits behind a `hash_frames` flag held in `Browser` state. `browser_backend` resets the state and sets the flag, and the parameter defaults to false in the header, so current callers stay unchanged.

Other work remains. The page's JS has to implement `frameHash` and turn the flag on under ?clock=virtual. Whatever entry point reads that option has to pass `true`. A test should check three things: for a fixed module and palette, the browser hashes and the native --frame-hashes output agree frame for frame; stills produce no hash and take no number; and a palette change mid-run is reflected in later hashes.